The archive download class still names its data members in an older prefix style. Related classes such as the transaction run are being brought to the project's member naming convention at the same time. The class should follow that convention too, so the codebase reads consistently. Its public interface and its behaviour (cancelling, progress reporting, port-error reporting and kind preparation) must stay exactly as they are.

ArchiveDownload keeps six members with an F prefix: FExchange, FOptions, FPrepare, FProgress, FCancelled and FPortError. The inline setters and accessors in the header read them directly, and so do the constructor's initializer list, Run and ReadKind in the implementation. TransactionRun is moving to the m_ style in the same pass, so I'm renaming these to m_exchange, m_options, m_prepare, m_progress, m_cancelled and m_portError. I'm not adding accessor indirection, because that would change more than a rename needs to. The declaration order stays the same, so the constructor still initializes m_exchange and then m_options in order. The report lambda captures this, so it picks up m_progress with no other change.

Every use in the implementation file has to follow: the reset of the cancel and error state at the top of Run, the loop's break check, the m_prepare call, the port-closed path in ReadKind, the m_options.fast/line choice, and the waits on m_exchange. The call that reads the run's status text also has to match whatever TransactionRun's accessor ends up being named. Callers outside this class use only public methods, which keep their names, so they probably need no change, though a project-wide build should confirm that. There is no new behaviour to test. The existing tests for cancel-between-blocks, PortError after a closed port, and a preparer failure marking a kind and continuing should pass unchanged.